When the host dies during a PDF export, the PDF's name could end up on a cut file. The rename to the target name can happen before the written data reaches the disk, so a machine crash right after could leave a partial file under the real name. The exported PDF should appear under its name only when it is whole. Tests also need a way to kill the host while the temporary file is only half written, to check that nothing cut is left behind.

Today `HostPdfWriter::Write` writes the drawn data and then the box update into the temporary file. `Close` then only calls `close`, and `rename` moves the file onto the target name. A successful `close` does not mean the data is on the disk. After a machine crash, the rename could survive while the contents do not. So `Close` should `fsync` first and only then close. I keep `close` running even when the sync fails, so the descriptor is always released, and return false if either step fails. That turns a failed sync into the existing "cannot write" error before any rename happens.

For the crash case, each page already has a host call, `HostPdfWriter::DrawPage`. I add a second one, `HostPdfWriter::WriteFile`, between the two writes, when the file holds only part of the PDF. If `HostCallLog::Enter` reports the injected failure, the export fails just like a write error. The header comment needs to name this call and mention the sync. The end-to-end test should crash at that call and pin down three things: no PDF stands under its name, the hold and the temporary file are left behind, and the next host start sweeps them so that its export gets the name.